Adding a component to a parent returns a handle that completes once the child has loaded and mounted. Today nothing stops a caller from silently dropping that handle, so a forgotten load or a lost error goes unnoticed. I want the library to flag a discarded result from add, so every caller must either keep and check the handle or say plainly that it does not care. The component tests call add on the root in many places and throw the result away; they should still build cleanly and state that intent.

In the component tests, most calls to game.root().add(...) are plain statements whose returned handle is dropped, and the tests then call loop.runUntilIdle() and check state directly: mount status, the update order in the log, which probe took a tap. One test already keeps the handle, childAdded, from parent->add(child) and later checks childAdded.isDone(). Another relies on other->add(a) throwing std::logic_error synchronously inside EXPECT_THROW. So add does its checks at once and returns something that finishes later.

The need is to make dropping that result a visible act. Once add's result type, or add itself, asks the compiler to warn when the value is unused, every bare add call in these tests would warn or fail under warnings-as-errors. I plan to route those discards through async::detach, which says plainly that the result is ignored. Whether detach only consumes the handle or also does something with errors still needs a look. If it rethrows failures, that is probably what a fire-and-forget add in a test wants. The other way, casting to void, would silence the warning but says less and skips any handling detach may do. Keeping every result in a named variable would just add noise to tests that never read it.

Edge cases: the EXPECT_THROW call in AddRefusesAChildThatAlreadyBelongsToAScene must stay bare. The throw happens before any handle exists, and wrapping it would change nothing useful. In that same test the earlier add of a to the root does need detaching. The kept childAdded handle stays as it is, since it is used. Loops that add several probes, such as the tap test, need each call wrapped.

Beyond this file, other callers of add in the project probably need the same treatment, and that needs a search. The tests themselves pin the behaviour. Order, mounting and tap routing must come out the same after detaching, which shows detach does not change when or whether the add runs. The throw test shows that refusals still surface at once.